T-SQL that runs against the SQLite-backed emulated server does not behave the way it does on SQL Server. Text from functions, literals, parameters or subqueries compares case- and trailing-blank-sensitively unless a column's collation applies. SUBSTRING with a start below 1 or past the end gives SQLite's results, and ISNULL is mishandled. Queries the agency already runs therefore return different rows. They should match SQL Server.

Today the rewriter passes comparisons through as they are. SQLite then compares as BINARY unless one operand is a plain column that has a collation. So `RTRIM(UserName) = 'custodian'`, `'abc' = 'ABC  '`, `UPPER('a') <> 'A '`, simple CASE, BETWEEN, NOT IN and a scalar subquery compared to a literal all come out case-sensitive. SQL Server treats them as equal under its default collation. I plan to add COLLATE with the server's collation to operands of comparisons, IN and BETWEEN that would otherwise compare as BINARY, and to the operand of a simple CASE. A plain column keeps its own collation, so `CASE a WHEN 'x'` and `UserName <> 'x'` stay untouched. Collating everything would also work, but it would override a column's declared collation. Non-primary operands get parenthesised before COLLATE is appended. SUBSTRING needs its own function because SQLite's substr counts a start below 1 from the end. T-SQL instead shortens the part taken, and a negative length is an error. SUBSTRING(NULL, …) stays NULL. ISNULL maps to ifnull, but only with '' or NULL as the replacement. Other replacements are rejected with a message that names them. Wrong argument counts get SQL Server's message.

Splitting call arguments and walking deeper expressions makes the parser recurse further. I'll cap nesting of parentheses and CASE, with SQL Server's "nested too deeply" error, so that 100000 "(" cannot exhaust the stack. The tests pin down the exact results: "0|1|1|1|1" for the CASE mix, "ev|e|ce||NULL" for the SUBSTRING edges, "a||b" for ISNULL, and 3 rows for the subquery comparison.